Tests that start a peer session share state between runs. Every sample library has the same name, so a run journal left by an earlier test in the shared state folder can speak for a new, unrelated library. That makes results depend on test order. Each session should begin with a clean state of its own.

Right now PeerSession::start makes a scratch library folder and creates a library there named Sample.aplibrary. The engine now keeps a run journal under XDG_STATE_HOME, probably keyed by library name. The journal records images as converted, and with SkipConvertedImages on by default a later run skips them. Because the library name never changes, one test's journal would mark images as already converted in the next test's library. The same goes for any interrupted runs it tries to repair.

I could delete the journal file between tests, but that means the helper has to know the journal's path and layout. Giving each session its own scratch "state" folder and pointing XDG_STATE_HOME at it with qputenv is simpler. It has to be set before the sample is made and before the peer or engine starts, so both in-process code and child processes inherit it. I'll keep the folder in m_stateFolder and expose it through stateFolder() so tests can look at the journal. A test should check that a fresh session's first run converts everything.